The GTK shell gives the page two ways to call commands. One is the `window.__LYRAFOLD__.invoke` message path. The other is a second custom scheme that takes POST requests at `ipc://localhost/<command>`. Having two routes into command dispatch means two origin checks, two scheme registrations and two code paths to keep in step. The tests and the benchmark also have to exercise both. The shell should keep only the page's own scheme for serving embedded files, and commands should go only through `invoke`. Tests and the round-trip benchmark should then measure and exercise only that path.

Right now the shell registers two URI schemes on the web context. Each is marked secure and CORS-enabled. `on_page_request` serves the embedded files under `lyrafold://app`. `on_bridge_request` handles `ipc`. It reads the Origin header and checks that the request comes from our `view_`, that the origin passes `origin_allowed`, and that the view's current URI is on the app origin. It insists on POST with a command name taken from the URI. Then it reads the whole body in 16 KiB chunks and hands the parsed args to `dispatch`, replying through `finish_bridge` with no-store caching and an echoed allow-origin. Commands also arrive via `on_call_message` as script messages. The benchmark already times both routes side by side.

I want the message route to be the only one. It carries no HTTP origin to check and needs no body streaming. It also doesn't leave a scheme open that any page in the view could POST to. So I delete `on_bridge_request`, `finish_bridge` and `read_body` from the schemes file and fix its header comment. The registration loop in `create_main_window` collapses to the page scheme alone. The declaration goes from the shell header, and `kBridgeScheme` and `kBridgeBase` come out of the origin header along with its comment. `finish_response` stays because the page handler still uses it. Helpers such as `command_from_uri`, `args_from_body`, `to_response` and `refused` may now be unused, and I still need to check whether anything else calls them. Likewise, whatever injects `window.__LYRAFOLD__.bridge` into the page probably needs that property dropped, and the front-end code should be checked for fetches to the bridge.

I'm not keeping the scheme registered with a handler that always refuses. A scheme that does nothing is just more surface and more code to read.

For tests, the WebDriver test should fetch `runtime_info` through `invoke` and still expect version "0.1.0". The benchmark child should time only `viaMessage`, and `rtt_invoke` should parse from a single value. While I'm in there, the benchmark child's stderr goes to a log file instead of /dev/null, and that log is printed when a launch fails. The Xvfb display reader also changes to read up to the newline before closing the pipe. The log makes launch failures in the benchmark visible rather than silent.